Today a checker that runs out of memory while checking a target throws on a worker thread, where nothing can catch it. A throwing callback also leaves workers running. Instead, a failing check should fail only its own target with an "E: " line. A throwing callback should stop the workers cleanly and reach the caller.

Right now `Schedule::work` calls `checker.check` directly on each worker thread. If that throws, for example on bad_alloc, the exception escapes the thread, and that ends the whole program. My fix is to wrap the check in the schedule. On failure it builds a TargetReport marked reached and incomplete, carrying an error line of localText("E: ") plus resourceFailureText. A worker has nobody to rethrow to, so turning the failure into a report is the only sensible choice.

The callbacks are a different case. They run on the calling thread inside `handOver`, so their exceptions should reach the caller. Before rethrowing, though, I have to set `stop`, abandon the schedule so no worker takes up another target, and join every worker. That is why `stop` stops being const in checkInOrder and in Schedule. Callers of checkInOrder probably need a look for that signature change. A test should pin down two things: a throwing checker yields an "E: " report and the run continues, and a throwing callback ends with all workers joined before the rethrow.